The preview and watermark tests are slower and wordier than they need to be. Counting non-white pixels goes through every pixel one call at a time, and some checks repeat what a neighbouring assertion already proves. The aim is a leaner, faster suite that still guards the same behaviour.

Today NonWhitePixels walks every row and column and calls QImage::pixel for each one, comparing the result against qRgb(255, 255, 255). That costs a function call per pixel, and it is called on whole rendered previews, so it adds up. I want to convert the image once to Format_RGB32 and run std::count_if over the raw QRgb buffer, counting every value that is not ~0u, which is opaque white. In RGB32 each pixel is 32 bits, so scanlines carry no padding and width × height entries cover the whole buffer. One case needs a check: if a render has transparent pixels, the conversion may turn them into something other than what pixel() returned. I expect these previews are opaque, but I should confirm that, and also that the algorithm header is included.

In the click test, the presetTableSelectedRow check is redundant. TableRows() equal to {0} already pins which row the table selects, so I am dropping the duplicate check. The other tests get the same trimming. The assertions that stay must still pin selection, dirtiness and pixel counts exactly.